On the system settings screen, pressing OK while a row in the roster grid or the prize grid is still being edited does not reliably store that row. If the row is refused, the user is not told and the screen closes anyway. OK should first store the edited row, and if that fails, show the error and keep the screen open. The two grids should also behave like the grids on the blank-entry setup screen. The status line should no longer run underneath the check box beside it.

Today `TSetupFrm` takes the whole `Services` bag and calls `ensureOpen` on the database in its constructor, because its grids read their columns from the open connection. Each grid is a `PostingTableModel` over a `QSqlTableModel`: the roster is set to the `EmpNo` table and sorted by `RecNo`, and post errors are routed to the dialogs. An `eventFilter`, using an `isKey` helper, handles keys. The prize grid keeps its own column numbers, a `m_rowsBeforeInsert` counter and an `ADOQuery2NewRecord` hook that fills in defaults. Nothing on OK posts the current row, so a half-typed row depends on whatever the model does when the dialog goes away.

The blank-entry screen already has the behaviour I want. It keeps its grid's current row and its `PostedList`'s current row in step, posts a changed row before moving off it, and reports refusals through the dialogs. That wiring is inline in `TSetupBlankFrm::grid`. Rather than copy it, or add a second key filter and a submit-on-accept on top of `QSqlTableModel`, I'll move it into a shared `PostedGrid`. It wraps a `QTableView` around a list, takes the dialogs, sets column widths, and signals `deleteRequested`. The roster and prize grids then sit on `RosterGridList` and `PrizeGridList` over the `Database`. The per-model error plumbing, the column bookkeeping, the insert counter and the event filter all go. The iNumber change handler now receives a field name instead of a model index. Deletes from either grid go through one `deleteGridRow`.

With the grids on posted lists, `accept()` can work the same way as on the blank-entry screen: post both grids' edited rows inside the reported guard, and call `QDialog::accept` only if that succeeded. A refused row leaves the screen open with the error shown. `TSetupBlankFrm` gains the same `accept` and connects its OK button to it instead of `QDialog::accept`. Without that, the factory typed after a code lookup would be lost there too.

The constructor now takes `Settings &`, `Database &`, `Dialogs &` and `Pacer &`. The settings are the in-memory ones, so the picked music file lands there immediately. I keep a member struct still named `services` with `db`, `dialogs` and `pacer` pointers, so the import code and anything else reaching `services.db->…` compiles unchanged. The command handlers, `reopenPrizeItems` and `rosterCount` become private, joining the build helpers. `TestSetupFrm` and `TestSetupFrmImport` are friends so tests can drive them. Every caller that builds the screen must pass the four pieces. `TSetCurrItemFrm` similarly narrows to a `Database &`. The `ensureOpen` call goes; I still need to confirm the grid lists open the connection themselves before reading columns.

Edge cases: the old comment says the roster fetched rows as the grid scrolled, so a roster of 100,000 opened at once. I have to check that `RosterGridList` keeps that. The import's `Importing`/`CancelImport` flags stay as they are. For the status line, I'll size `Label1` to end four pixels before `CheckBox1`'s x. That drops the `raise()` hack, which only kept the box clickable and still hid the label's text.

Tests should cover four things. OK with a refused row pending leaves the dialog open and reports the error. OK with a valid pending row stores it in the roster and in the prize items. A delete request from either grid removes the current row. Editing iNumber still triggers the prize-grid rule. A geometry check should confirm the label's right edge stays left of the check box.